The scanner can show a marked process that ended mid-pass, after its environment was read but before its row was complete. A process that no longer exists has nothing to show and nothing to kill, so the scanner should leave it out. The test fake also needs a way to stage this race.

In the fake process source, `row` hands the environment to `request.environment` before it fills in the command line and outputs. So the scanner records a mark for a process from its environment alone, whether or not that process then yields a finished row. `find` returns any process whose pid matches. The fake has flags for zombies and late starters, but none for a process that dies between those two reads. I am adding an `ends` flag and an `endsDuringScan()` builder for it. `row` keeps calling the environment callback, so the mark still gets recorded, and then returns nullopt for an ended process. `find` also returns nullptr for it, so a later lookup agrees the process is gone.

On the scanner side, `readTable` still returns every mark as-is. It needs to build the tables first, then erase any mark whose pid is missing from `tables.ages`. I would rather drop these marks than show them half-filled, because nothing can act on a process that has ended. The test marks two processes and ends one during the scan. It should pin that only pid 300 is listed.